When several stations on a line share one MAC address pool, a station still writes its own "Current" MAC address. Before each unit it should take the pool's next value and last value, refuse to write if it cannot, and afterwards show and save the pool's next value.

Right now RunSingleUnit checks the busy flag and SettingsCaughtUp, then goes straight to RefreshImage. The image is built from whatever CurrentMac the station's settings hold, so a line pool is never consulted. Succeed steps the serial and the MAC, calls UpdateData and PatchForNextUnit, and saves. That leaves the station's own stepped value in the window, not the pool's. I am declaring FollowPool in the ops header. It sets Current and maximum from the pool, returns kOk when there is no pool, and, unless say_failures is false, has already told the operator when it refuses.

I call it in RunSingleUnit before RefreshImage, so the image carries the pool's value. On a refusal I set the fail picture and return the refusal's outcome. I also call it in Succeed before UpdateData with say_failures false. After a unit the stepped values may stand, so any result is ignored with (void). Tests should cover three things. The image should use the pool value. A pool refusal should write nothing and show fail. The saved settings after a pass should reflect the pool's next value, and with no pool nothing should change.